Loading a large station directory into the station table costs a lot of memory. Every row holds its own copies of the ID, region, name, heat and star texts, even though the directory's lines are already kept in memory. The table should hold each line's text only once. It should still show the same cells, the same "ok" state, the same heat and stars and the same row keys, so that big directories stay cheap to show.

Right now `CellsOfStationLine` builds a `StationCells` of owned `QString`s. It calls `CellsOfLine` and then converts the heat field with `toString`. `HeatStars` returns a copy from a static `QString` table. `AddStationLines` then moves those strings into a `QStringList` and builds a plain `QTreeWidgetItem` from them, so each row duplicates its parts of a line that List1 already holds. My fix is a view-returning variant, `CellViewsOfStationLine(QStringView)`. It returns `StationCellViews` that point into the line, and the star texts become `constexpr` `u""` literals that live for the whole program. `HeatStars` then returns a `QStringView`. The row type keeps the line as a shared `QString` with an implicit copy, so no text is duplicated. It stores views and makes strings only in `data()`.

The existing `CellsOfStationLine` stays as a thin wrapper that converts each view, so other callers keep owned strings. The views have to come from `row->line()` and not from the loop variable, so they stay valid for as long as the row lives. A line with no ID still yields nothing, and a heat that is non-numeric or zero still leaves hot and stars empty. The star grade thresholds themselves stay as they are. Tests should check that both functions agree on every cell across the star grades, and that a line with no ID is dropped. They should also check that a row's displayed cells and its `kKeyRole` key match what the table showed before.